The exchange method writes its iteration table, the Newton-phase notices and the complaint about an unbounded T straight to standard output with printf. How much it prints cannot be controlled. An embedding program cannot silence it or send it elsewhere, and it does not follow the verbosity the rest of the solver uses. The exchange method should send its output through the run's shared printing, split by level: the summary-worthy error about a missing box versus per-iteration detail. It should also follow the project's new layout, the shared namespace and the renamed problem, option, result and status types.

Right now exchangeMethod and the helpers around it print with bare printf. finiteT reports an infinite bound on a T variable and returns false, and exchangeMethod then returns a "T is not a box" result. printPoint writes a maximiser coordinate by coordinate. NewtonPhase::converges announces new maximisers, degeneracy and lack of progress. The main loop prints a header, one row per iteration and a notice whenever the start gets refined. None of this goes through the SipContext, so none of it can be filtered or redirected. The other methods are moving to the context's print with a PrintLevel: the discretization's spacing messages and the interior-point code's slack and matrix dumps both print at Details. The exchange method should match them.

The cause is that these helpers only receive the Problem, or nothing at all. finiteT needs the context, so its parameter changes from the problem to SipContext, and it reads p from c.problem. printPoint also takes the context. NewtonPhase::converges already has c, so its messages can simply switch over. I considered adding a print sink or level to the Problem or Options instead. Everything that calls these helpers already holds the context, though, and the other methods pass the context, so the context it is.

The level for each message matters. The infinite-bound message explains why the run ends with NoPoint, so it goes at Summary and someone running quietly still learns the cause. Everything else is per-iteration trace and goes at Iterations: the table header and rows, the refined-start notice, the new-maximiser line with its point, and the degenerate and no-progress notices. printPoint prints its parentheses and each coordinate at Iterations, the same level as the sentence around it. If it used a different level, the message would come out in fragments.

The rest is renaming to the new layout. Includes move under lower_level/, subproblem/, exchange/ and core/, and the file's code goes into namespace ormid. SipProblem becomes Problem, SipOptions becomes Options and SipResult becomes Result. The STATUS_* constants become Status:: enumerators, and REQ_OBJVAL becomes Request::ObjectiveValue. subproblemEnd keeps the same mapping from subproblem status to run status and keeps the same messages. The SUB_* values stay as they are. The loop's logic, its thresholds and the Newton-phase conditions do not change. The headers of the other exchange pieces and the callers of exchangeMethod probably need the same namespace and type changes, so I still have to check that they compile together.

There are a few edge cases. With an empty point, printPoint prints just the parentheses. Format strings pass through unchanged to the variadic print, so the argument types have to match as before: set.size() is still cast to int. finiteT is in an anonymous namespace and becomes a const-context function, so print has to be callable on a const SipContext. The discretization code already calls print on a const context, which suggests it is.

A test should run the exchange method on a problem whose T has an infinite bound. It should check that the result is NoPoint with "T is not a box", and that the explanation appears at Summary level but the iteration table does not. A second run on a normal problem at the Iterations level should produce the header and one row per iteration. At a lower level it should produce none of them. Results and status codes should match the old behaviour on a few existing cases.